In the sign-in test where a save made while the sign-in is being stored must be refused, the scripted OTP verify answer is wrapped over two lines. The team wants this call on one line, consistent with the surrounding test code, so the test reads more easily. Behaviour must not change.

The test ASaveMadeWhileTheSignInIsStoredIsRefusedNotGivenToTheNewAccount scripts the fake server so that POST /v1/auth/otp/verify returns a 200 JSON answer built from session_answer, using sync_.session_of(account.user_id) and an empty Json object. Today that call is broken across two lines, with the FakeAnswer::json argument on a continuation line. This is layout only: the route, status code, session source and payload all stay exactly as they are.

I am joining the call onto one line instead of reworking the test or pulling the answer into a local variable. A local variable would add a name for no gain, and nothing in the test's logic needs to change. No other code depends on this formatting. The test's assertions stay the same, so passing the test as it stands is enough to check the change. One thing still needs a look: whether a formatter enforces a column limit that would wrap the joined line again.